The worksheet menu's two parameter-list commands, "save list" (287) and "load list" (288), do nothing today. They briefly stop the block-code threads, start them again and return, so a user cannot write the shown level's parameters with its page head into an .LPA file, nor read them back. Both commands should work. Saving should let the user name a new file. Loading should let the user pick an existing list. If the chosen file is missing or empty, the user should be asked for another path, and answering No should give up. Cancelling either selector should change nothing.

Right now commands 287 and 288 only call hk_DisableThreads and then hk_EnableThreads. The listing hooks lst_WriteList and lst_ReadList exist for the shown document, but nothing in the command path calls them. The host's chooseFile also has no way to tell a save from an open. A save dialog has to accept a file name that does not exist yet, so I am adding a forSaving flag to chooseFile and passing it from every caller. showParamList passes false, and the shell host forwards the flag to fsel_ChooseFile.

I want the threads stopped for the whole operation, both while the dialog is open and during the write or read, so that no extern action changes parameters in the middle. That is why the disable/enable pair wraps each handler rather than only the hook call. Saving takes model::CurrentDocument, starts from ctx().options.paths[9], writes through hk_WriteList and then refreshes all levels. Loading runs in a loop. If the chosen path is not a regular file, or has size zero, I check with std::filesystem using an error_code so that nothing throws. In that case I show msg_AskNewPath with only the file name, so Yes (0) opens the selector again and anything else stops. On a successful read I refresh the levels and request a redraw. A null document, a cancelled selector or an empty path returns quietly, and threads are always re-enabled.

The test fakes and the open-dialog fake need the new parameter. A test should pin down several things. Save asks with saving set and the *.LPA filter. A cancel writes nothing. A named file gets the headed list with the value in it. Load asks with saving cleared. A missing file shows a message naming it, and Yes leads to a second pick that reads the list back, while No leaves the value unchanged.